Pressing V in an image viewer opens the three-plane reformat window, but the window always starts at the centre of the volume and in the series' stored window (or a window made from the data range). The radiologist loses the slice and contrast they were just reading. Opened from a viewer, the reformat should start at the centre of the image on screen and use the viewer's DICOM window.

Today CReformatDlg sets m_state.cross to the volume centre, computed from the volume's origin and extents. It sets m_state.window from v.window, falling back to WindowOfRange(v.low, v.high). OpenReformat and its ReformatOpener give it only the volume, the title, the prompts and the parent, so the viewer's key handler has no way to say where the user was. I want an optional starting point passed in. I'll add a small struct holding an optional cross and an optional window, defaulted to empty, so other callers keep the old start. The dialog uses each field only when it is set. The opener holds a copy, because it builds the dialog later, once the job finishes.

For the cross I need the patient point at the middle of a given image. I'll put a helper beside the volume code that uses the image's position and orientation and the physical calibration, with spacing as the fallback. It returns nothing when the index is out of range or the geometry is incomplete, and then the centre is kept. The window is passed only when the display is in DicomWindow mode, since other modes don't show a VOI window. A test should open a viewer, pick a preset, scroll a few images and press V. It then checks that the reformat's cross z matches the shown image's z, that x is near the middle, and that the window centre and width match the viewer's.